When someone searches the format picker for a format that belongs only to another country, they just see "(Не найдено)". They can't tell that a different country is selected or where to change it. The empty result should say which country is chosen and which countries have a match. It should also say that the country can be changed in the format editor, via the "Настройка" button or Ctrl+F.

Today BuildPickerList searches only the chosen country. When nothing matches it sets NotFound, and the widget shows a label with fixed text, kPickerNotFound. So a format that exists under another country looks as if it were missing. I'll keep the decision in BuildPickerList, where the test can reach it without any widgets. I'll give PickerList a NotFoundText that defaults to the bare cue. Only when a search finds nothing do I walk every category except the current one and collect the countries whose FindFormats returns hits. I add a message naming the current country and up to three others, with " и др." when there are more.

With no search text, or when no other country matches, the cover stays plain "(Не найдено)". The label needs word wrap and a margin now that the text runs to several lines, and UpdateList has to set the text each time. The test should check one search that another country answers, giving the exact combined text, and one search that nothing answers, giving the bare cue. It should also check that the widget shows the longer label.